When an imported module cannot be found or loaded, the resulting ImportError has no source location. It is reported at line 0 instead of at the import statement that caused it. Users need to see which import in which line failed.

Right now both the dependency graph builder and the post-conditional loading phase call LoadModule with only the module name, the importer path and the compilation context. The import statement itself never reaches the loader, so the loader has no line to attach. When a load fails, the error probably has no place of its own. Separately, the fallback in DependencyGraphBuilder throws a CompilerError with line 0 and column 0 when ResolveModulePath fails.

I want one helper on IModuleLoader that takes the ImportStmt. It does the load and, when the error has no location, puts it at the start of the statement's line. I prefer this to changing LoadModule's signature, which every loader implements, or to wrapping each call site in its own try/catch. Both callers switch to LoadImported. The builder's fallback uses import->Line, with column 1 only when the line is positive and 0 otherwise.

Errors that already carry a location must keep it. I still need to check how a location-less error is recognised. A test should import a missing module on some line past the first and check the reported line, and also that the column is the start of that line.